On Windows, the advice link on the install failure view comes out wrong. The installer's own file name is taken by cutting the executable path at the last forward slash, and backslash-separated paths are not split that way. The file name should come out correctly whichever separator the platform uses.

In adviceUrl, once a base URL is chosen, I take the path from platform::Platform::Current().OwnExecutablePath() and keep what follows the last '/'. That file name is then searched for its last '_' and last '.' to pick a piece to append. On Windows the path probably uses backslashes, so rfind('/') returns npos. Adding one to npos wraps to zero, so substr hands back the whole path. The underscore and dot searches then run over directory names as well, and a '_' or '.' in a folder name can yield a wrong piece.

I'll use std::filesystem::path(self).filename().string() and include <filesystem>, rather than also searching for '\\'. The standard library knows each platform's separators, so the logic isn't duplicated. An empty path still gives an empty name, as before. A test should check a backslash Windows path and a forward-slash path with underscores in the directories, to confirm that only the final component is parsed.